The library's public headers are included by bare quoted names such as "Parcel.h", mixed in with the private ones. Users need a distinct quellix/ include path for the public API. The rule for what counts as a valid service name is also copied in three places, where it can drift. It should be stated once, in the public header, so the client, host and manager all apply the same rule.

Registry::add, the client's lookupService and ServiceHost::addService each test a name with the same inline condition: reject it if it is empty or if name.size() exceeds kMaxServiceNameUnits. I want that check in one place. The public ServiceManager header already holds kMaxServiceNameUnits, so I am putting an inline isValidServiceName next to it. Callers and all three internal sites then share one definition, and the header can document that any UTF-16 unit value is allowed, including 0 and lone surrogates. I rejected a private helper in ManagerProtocol.h, because users also need to know the rule, and it belongs beside the constant that bounds it.

The registry also moves to the <quellix/Parcel.h> and <quellix/ServiceManager.h> include form, while its private headers keep quoted includes. The build's include paths probably need to expose the quellix/ directory, and that still needs a look. Tests should pin the boundaries: the empty name is rejected, a name of exactly kMaxServiceNameUnits units is accepted, and one more unit is refused with kStatusBadValue.